The CSV import and the field-editing code each turn cell text into record values in their own way. I want one shared, strict way to do this. Numbers should be read as decimal or as 0x-prefixed hex. UTF-8 text should be turned back into the Latin-1 bytes that names are stored in. Anything that does not fit exactly should be refused rather than half-accepted.

Names are stored as Latin-1 bytes and shown as UTF-8 through Latin1ToUtf8. The reverse direction, and number parsing with from_chars, currently sits in the CSV and editing code. As those files move to per-field specs and text setters, both conversions belong next to Latin1ToUtf8 and HexDigits in the common text helpers.

For the Latin-1 direction, ASCII passes through unchanged. Only lead bytes 0xC2 and 0xC3 followed by a continuation byte map to 0x80–0xFF. Any other lead byte, such as one for a character beyond Latin-1, fails the whole text, and so does a lead byte with no continuation at the end. For numbers, I strip a 0x or 0X prefix only when something follows it, so "0x" alone falls through to decimal and fails. Empty input, trailing junk, leading blanks or '+' and overflow of int64 all return nothing. A leading minus sign probably still parses in decimal, so the callers must check each field's range. I also need to add the declarations to the header. Tests should cover "0x1F", "0X", "12a", "", an out-of-range value, "é" becoming 0xE9, "€" being refused, and a trailing lone 0xC3.